The envelope code spells out the log of the weight, H(x − X_max) − x² − Landa(x² − 1)², and its slope by hand in several places, even though log_weight and g1p already compute them. Any change to the weight now has to be copied into each of those places, and a mismatch would silently break the tails. The envelope evaluator is also driven by bare mode numbers (1–6, 21) that say nothing about what each call does. The tail code should use the shared weight functions, the modes should have readable names, and the tables must come out unchanged.

In build_left_tail, the slope at x0 is written out as H − 2x0(1 − 2Landa) − 4Landa x0³, and the tangent's intercept repeats the log weight with no shift. build_right_tail's Newton-like loop also recomputes F and S by hand with Hsup and X_max. These are the same quantities that log_weight(h, shift, x) and g1p(h, x) already provide. g1, g2, right_tail_below_weight and weight_sound_at are also moving to log_weight, so the tail builders are the remaining places with their own copy. For the left tail, passing shift 0.0 to log_weight gives exactly H x0 − x0² − Landa(x0² − 1)². The intercept still subtracts s·x0 and H·X_max separately, so the meaning of C2[0] does not change. I will add a short comment there, because the zero shift looks odd until the H·X_max term below it explains it.

The other half is xo_xnd_change's switch. Today the cases are bare integers, and callers such as write_curve pass 1. I will give each mode a named constant in the header. The frame documentation already lives there, so the names can describe which frame, full or inner, each mode expects and leaves behind. XO_DROP_TWO must keep the value 21, and the two reinsert modes must still share one case body. The values have to stay exactly as they are, so any caller I miss still works. Even so, I should grep for remaining literal mode arguments and convert them.

Risks: g1p must match the removed slope expression term for term, and I need to check its body before relying on it. log_weight may group the arithmetic differently, so results can shift in the last bit, and that could move Xlimit or the tail constants C1, C2 and C3 slightly. A test should build tails for a fixed H, Hsup and area and check C1, C2 and C3 against the values from the hand-written formulas, ideally exactly, or at least to a few ulps. It should also confirm the generated table is unchanged.